Three places spell out a bench run's outcome words ("waiting", "running", "OK", "FAILED", "NO LINK", …), each with its own copy of the wording. The copies can drift apart. One shared definition is wanted so every table and page says the same thing. The bench page must still show nothing for a running unit.

The bench page has its own anonymous-namespace OutcomeText. It returns "waiting" for Waiting, an empty string for Running, and the result words once the run has Ended. Another file has a near-identical copy that says "running". The watch command has a third variant, named Outcome, that does the same with an if instead of a switch. I am moving one version, the one that returns "running", out to sit next to BenchRun, and declaring it in the header with a comment that lists the words. All three callers then use it. The watch table switches from Outcome to OutcomeText.

The one real difference is the bench page's empty text for Running. I keep it there rather than adding a flag to the shared function. In Ended, the page tests for Running and uses "" in that case; otherwise it calls the shared OutcomeText. That keeps a page-specific display quirk out of the common vocabulary. Including the header probably brings the declaration to all three files, but this still needs a check. A test should pin the exact string for each phase and each RunResult, so that a rename in one place changes every view together.